The simulated-process monitor test checks the arc while a job welds, and that it goes out at the arc-end line. It does not check what a pause does to the arc. Pausing mid-weld should put the arc out, and continuing inside the arc section should light it again. A test should guard this.

Today the test in SimProcessTest, MonitorReportsTheArcWhileAJobWelds, reads weld_get_monitor_status while the job welds. It expects weldCurrent 160.0, weldVoltage 21.0 and a positive weldPWM. Then it waits for weldTime to pass 0.2 and for pistolSwitch to drop at the arc-end line. Nothing checks a job_pause or job_continue inside the arc section, so a simulator that keeps reporting a live arc while paused would pass.

I want to pause and continue right after the first reading, while the job is still inside the arc section. After job_pause, arcingSuccess should be 0 and weldCurrent 0.0. After job_continue, arcingSuccess should be 1 and weldCurrent back to 160.0. I read each of these right away rather than through eventually, so the simulator has to update them as part of the pause and continue calls themselves. The later checks on weldTime and the arc-end still have to hold after the resume. That means the arc has to keep running, and its time keeps counting or carries on. Whether the simulator already does this needs a look.